The key reader turns keyed patterns into text its own way. It writes "*" for anything it does not know, and it only knows the codec's letters plus the marks the Koch lessons teach. Keyed input should read exactly as the translation window reads it, so that prosigns like SOS show as "<SOS>" and unknown patterns show the window's error marker. Practice feedback then matches what users see elsewhere.

Today readKeying builds a pattern of '.' and '-' for each settled letter and pushes one char16_t from characterOf. That function walks codec::MorseAlphabet::entries(), then falls back to the non-letter, non-digit marks in practice::kKochOrder, and otherwise returns kUnknownCharacter, which is '*'. Because the result is a single character, it can never produce a multi-character reading like "<SOS>", "<HH>" or "<SK>". It also cannot produce the "(错误)" marker the translation window uses. The keyer carries a second, narrower copy of the codec's reading. I'll call the codec's pattern reading instead, with the same options the window uses (codec::kReadingOptions from codec/pattern_reading.h), and append whatever string it returns. That replaces characterOf and kUnknownCharacter outright; keeping them would invite drift. The keyer then no longer needs morse_codec.h or koch.h, and the header drops string_view. The comment on Reading::text must say characters now come from the codec and can be several code units per letter.

Tests should drive this through readKeying rather than a helper. I'll add a keyPattern method to TimelineMaker so a raw pattern can be keyed at a given speed. Each Koch character should read back as itself followed by a word space. The tests also pin "...---..." to "<SOS>", "........" to "<HH>", "...-.-" to "<SK>", and "..--" and "---------" to "(错误)". One mixed run should read "<SOS> (错误) a ".